When a net's end cannot be written to the history database and also cannot be kept on disk for a later retry, the operator is never told that the net was lost. The disk failure only reaches the log, and the write failure is reported once and then goes quiet. The operator should learn, each time it happens, that a net was neither written nor kept. Any earlier file at that place must be left as it was.

Today HistoryWorker::writeUnsaved takes db.errorText() when a save fails and calls held_.hold for each unsaved net. Any message hold returns goes only to qWarning. HistoryService::tellWrite then emits writeFailed once and stays quiet until a write succeeds. So an operator already told "connection refused" never hears that the net could not be held either, and it may be gone. I will append hold's message to the failure text the worker returns. I will also give hold's two failure messages (folder cannot be made, file cannot be written) a shared prefix, exposed as HeldNets::notKept(). tellWrite can then emit again whenever the failure contains that prefix. I prefer this to adding a second signal or a flag through the worker because the failure already travels as one string to one signal. The writeFailed comment should state the new rule.

The test points history at a proxy that refuses connections. It also places a plain file where the held folder's parent should be, so mkpath fails. Saving the same net twice should emit writeFailed twice, and the first message should carry both "Connection refused" and the notKept prefix. The blocking file must still hold its single "x" byte, which shows the existing copy is not overwritten.